When a JPEG fails to load, the reader stops with a bare abort, so the caller cannot tell why. It might be that the start of image was never found, the data is damaged, the file ends early, the colour layout is unsupported, or the picture is too big to hold. Each failure should carry a category (corrupt, truncated, unsupported, too large) and a short readable message. Where libjpeg itself complains, its own text should be passed on. This lets users and tools report useful errors, as the other codecs are starting to do.

Today ReadJPEGStream has two ways to give up. When FindStart returns a negative offset it calls progress.Abort(). Elsewhere it sets failed and *aborting, or leaves a partly filled bitmap behind. Neither way records a reason. A missing FF D8 FF, a header libjpeg rejects, an unsupported number of colour components, a size ImageSizeAcceptable refuses, a failed bitmap.Allocate and a stream that ends mid-scan all look the same from outside. The PNG, PCX and GIF readers are moving to progress.Fail with an ios category and a message, and the JPEG reader should match them.

I will replace each silent exit with a Fail call, choosing the category by cause. A missing start marker is iosCorrupt. The message says how many bytes were searched: the smaller of kStartSearch and what is left in the stream, so a short file does not claim a search it never made. Too many components is iosUnsupported and names the count. A size that ImageSizeAcceptable refuses is iosCorrupt, and an allocation failure is iosTooLarge. Both give the output width and height. Running out of rows is iosTruncated and says which row of how many was reached. Before, that case only set *aborting, so I need to confirm that Fail also stops the caller the way *aborting did.

When libjpeg fails inside JpegProtectedCall, its error manager has already written a message into d->err.message, such as "Bogus marker length". That is more precise than anything I could write, so a small lambda sends it as iosCorrupt with a "JPEG: " prefix. I use it after BodyStart and BodyReadRow fail. The header stage is harder. If BodyReadTables or BodyReadHeader fails, or *aborting is already set, there may be no library text at all. The usual cause is a stream that stops before the frame header. So when the message is non-empty I report the library text first, then always report iosTruncated, "JPEG data ends before the frame header". This relies on Fail keeping the first reported failure, so the library text wins when it exists. I still need to check that in Fail's implementation before leaning on it. I would rather not branch on guesses about libjpeg's error codes, because the message slot is the one thing it reliably fills.

Keeping *aborting = true next to the new Fail calls for components, size and allocation is deliberate. The later stages test failed and *aborting, and I do not want a change in Fail's side effects to let decoding carry on. Only the short-rows case now relies on Fail alone.

AdjustOrientation seems to have no callers left in this file, so I plan to delete it. I still need to confirm nothing else uses it and that orientation handling is done somewhere else.

Tests should pin each category and message. Cases: a stream with no start marker, short and long, for the searched-byte count. A file cut before the frame header (truncated). A file with a corrupt marker length (corrupt, carrying libjpeg's text). A file cut mid-scan, with the row index in the message. An oversized declared size. A component count with no conversion path.